In the book viewer, Home and End do nothing today. They should take the reader to the start and to the end of the book. This should hold in the fit-width page view and in the second engine's scroll view, and also when the reader is already somewhere inside the first or the last page.

Right now the view's key handling turns pages on Left and Right and scrolls on PageUp, PageDown and Space, but it has no case for Home or End. The alt view's key handler is the same. Simply going to the first or last page is not enough. In the fit-width view, going to the page you are already on leaves the scroll position where it is, so Home from the middle of page one would do nothing. So I give the page view start and end operations that go to the page and then pin the vertical scroll bar to its minimum or maximum. The controller dispatches to these, or, for the alt view, turns to page one or the last page and sets its scroll bar to 0. That view shows every page it turns to from the top, so End shows the last page from its top too.

Tests should pin down several cases. Home and End must work from a middle page and from within the first and last pages, with or without Control, checking both the scroll value and the page field. In the alt viewer, Home from partway down page one must return to the top. The annotation gestures test should confirm that Home and End turn pages, but that End with Shift held does not.